Taking a photo from a hot folder or a camera's still shot fails today. The newest file can be minutes old, so it is refused as stale, even though it is a valid new shot. Stills should be accepted however old they are, as long as they arrived after the current student was chosen. That way a previous student's photo is never saved under the wrong name.

Right now PhotoService::take treats every non-null picture as a live frame. It refuses it when its age is more than the larger of kFreshFrameMs and twice the source's periodMs. A dropped-in file or a camera shot has no frame period and may sit for a while, so an age limit is the wrong test for it. What matters is ordering: was it taken after this student became current? I'll give CameraPicture a flag marking it as a still. I'll record in PhotoService when the current row last changed, which the currentRowChanged connection already handles by discarding the take. For a still, I'll refuse when arrivalMs is not later than the later of that time and movedOnAtMs_. That way a save that moved on also resets the baseline.

The comparison uses <=, so a picture arriving at the exact same millisecond is refused. Live frames keep the existing age check. The sources that produce stills still need a look so they set the flag. A test should choose a student and then offer an older still, which must be refused with the "还没有这位学生的新照片" message. It should then offer one that arrived after the choice, which must be accepted.